When a device's log stops at erased memory instead of an end record, the readout still counts every missing record after that point as lost. Those slots never held log data, so the "records lost" figure is inflated. Only genuine gaps inside the log should count.

FinishLog walks the parsed records in steps of recordLength. It keeps every record whose bytes all arrived and increments lostRecords for any record that did not arrive, until an ended flag is set. Today that flag is set only by kinds 'e' and 'f', the end records. A log that runs into erased memory yields records of kind 'n' instead, so ended never becomes true. Every later block that failed to arrive is then counted as lost, even though it lies beyond the log. The smallest fix is to let an arrived 'n' record set ended as well, and to reword the comment so it names erased memory too.

Some edge cases stay as they are. A missing block before the marker is still lost. If the erased record itself did not arrive, the end cannot be known, and the later gaps still count. The parameterised IncompleteLog test needs its expected summary to include the lost-record count for the mixed-fault case. I should check that the message wording matches the reporting code elsewhere. A test should pin down that gaps after an arrived erased record add nothing to lostRecords.